When a guest thunk's target function crashes, the stack trace names only the thunk's call helper, because the compiler inlines the host entry into it. Crash reports should name the actual entry function, so failures in guest-called host functions can be traced to the right place.

Today GUEST_THUNK_OF<F>::call invokes F directly with the converted guest words. There are three paths: void returns give 0, 8-byte integral results are cast to uint64_t, and everything else goes through TO_GUEST_WORD. F is a compile-time constant template argument, so the compiler is free to inline the entry's body into call. When something inside that body faults, the frame that shows up is the generic thunk helper, not the function that actually failed. I want the entry to remain a real call with its own frame.

I'll load F into a local function pointer declared volatile const and call through it in all three branches. Reading through a volatile pointer stops the compiler from treating the callee as known, so it can't inline it, and it needs no compiler-specific attribute on every entry function. The argument conversion and return handling stay exactly as they are. I'll add a short comment explaining why the indirection is there, so it isn't "simplified" away later. A test should check that a fault raised inside a thunked function reports that function's name in its frame, and that void, 64-bit integral, and other return types still produce the same values.